The check for whether a folder holds an app of a given type takes one listing of the folder at the start and walks that. A child created, removed or renamed during the walk is missed or stale. Each pass should count the folder's children as they are now, without rereading a folder that has not changed.

Today `MatchAppD` calls `folder.List()` once and loops `index` from 1 to that snapshot's `Count()`, so its bound and its children are fixed at the start. `GetItemApp2` already moves to `platform::CurrentListing` for the same reason. I switch this loop to it too, so both lookups behave alike. The class watches the folder with inotify before it first reads the folder, so a change made during that read shows at the next count. `Count()` reads the folder again only when a create, delete or move-in/out event has arrived. If the watch cannot be set up, or is lost because the folder was deleted, moved or unmounted, every pass after the first reads the folder again. Rereading on every pass in all cases would be simpler, but it costs a directory read per child even when nothing changes.

A reread can shift indices under the loop, so `ChildAt(index)` may give null or a different child. The existing `child && child->Exists()` guard still covers that. A test should add a matching child while the loop runs and expect a match. It should also check that an unchanged folder is listed only once.